A counted loop whose body is a single arithmetic statement over locals still takes two fused dispatches per turn: one for the step and test, and one for the statement. I want the whole turn to run as one instruction. Results must stay exactly as the plain sequence gives them.

Today the fusion opcodes end at kOpLocalFusionLast = 213. The last block, kOpLocalStepCompareJump, fills 202..213 as 2 × the compare kind (0..5) plus 0 for stepping up or 1 for stepping down. A step-and-test that falls into a kOpLocalsArith body still returns to dispatch before that body runs. I will add a matching block of 12 at 214, named kOpLocalLoopArith, with the same encoding. That lets the load pass rewrite an opcode by adding a fixed offset, and it keeps one handler per opcode, as the handlers' comments describe, so no handler chooses its test at run time. kOpLocalFusionLast then moves to 225. Anything that checks against that range or sizes a table from it probably picks up the change, but I still need to confirm that.

The load pass must fuse only when the arithmetic statement ends exactly where the step begins. The map depth has to cover both forms. The dispatch table needs the 12 new labels, and each handler needs to fall back to the plain path when the types or the stack differ. Tests should cover each arithmetic op and a counter going down. They should also cover int wraparound, and sums that are doubles, texts or tables. Finally, a test should check that the expected opcode (up, with jnlt) is actually written into the code.